The motor link still exposes its serial port and tick timer under form-designer names, Comm1() and Timer1(), with a TComm type. These names say nothing about what the members are. Callers in the main window, the CLI session, the soak tool and the tests should read meaningfully, and behaviour must not change.

MotorLink owns the serial port object and a QTimer. It hands them out through Comm1() and Timer1(), and the port's type is TComm. The names carry no meaning. Every reader has to know that "Comm1" is the serial line and "Timer1" is the tick that drives TransmitTick. I want the accessors to say what they return, so serial() and tickTimer(). The port class takes the name SerialLine, and the error it throws is spoken of as SerialError.

This is a pure rename. The member fields m_comm and m_timer can stay, since they are private and already readable. The comment that the timer is not started here still holds. I can't keep forwarding aliases with the old names without leaving the confusion in place. So every caller moves at once: TransmitTick and ResponseHandler, with their forward declarations and the ReadResult qualification; Session, Soak and CoreLinkTest; and the main window's forwarders, which I rename alongside its combo boxes. Existing tests, such as the scan and verified-write test, should still pass unchanged apart from the new names. A clean build is the real check.